If a network share that the file chooser was showing stops answering while the panel is hidden, showing the panel again can hang the window. The panel should come back once the volume limit has passed, keep the lists it had, and still open other folders.

Today the window test fixture owns its FakeFileSystem through a unique_ptr and hands Form1 a reference, as does diskWithUnreadableDrives. To stop a dead share from freezing the panel, the folder reads probably need to run on a worker that can stay stuck past the limit while the window moves on. That worker may outlive the call, and perhaps the form, so a borrowed reference is not enough. Form1 takes the file system as a shared_ptr instead, and systemFileSystem() hands out a pointer too. The fixture's fs and diskWithUnreadableDrives switch to shared_ptr so the form and any stuck worker keep the fake alive until the gate opens at the end of the test.

Every place that builds Form1 from *fs, such as FailedLoadTest::start and the silent-volume test, has to pass fs instead. The fake gains slow answers so a test can hold a read back. The new test hides the panel, makes the share silent, and shows the panel again. It pins down that the panel comes back with the same paths and entries, raises no message, and that another folder still opens.